Two places in the updater each keep their own small class that closes a file descriptor when it goes out of scope. One is in the helper that mounts a squashfs image at a mount point, and the other is in the install-record reader. The two copies have already drifted: one can be default-constructed and reset, the other cannot. I want a single shared, tested wrapper from the platform layer used in both places, so that descriptor handling is fixed once. The helper's behaviour, exit statuses and messages should not change.

Today the mount helper defines a private `Descriptor` class in its anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. Copying is deleted, and it offers `Get` and `Reset`, where `Reset` closes whatever was held before taking the new value. The helper relies on it in several places: the image opened with `O_NOFOLLOW | O_NONBLOCK`, the mount-point folder opened right after `mkdir`, the `/dev/loop-control` handle and each candidate loop device inside `AttachLoopDevice`, and the default-constructed `loop` that `main` passes into `AttachLoopDevice` by reference. InstallRecord has a near copy of this class with a comment and the same close-if-non-negative destructor, but it has no default constructor and no `Reset`. Two hand-written RAII types for the same job is the whole problem. Neither is tested on its own, and a fix to one would not reach the other.

I'll move both call sites onto the platform layer's `FileDescriptor`. In the helper I'll bring it in with a `using Zandrel::Platform::FileDescriptor;` inside the anonymous namespace, so the body reads almost as before. InstallRecord probably already sits inside `Zandrel`, so `Platform::FileDescriptor` is enough there. I'm choosing the shared type over keeping the richer local copy and pointing InstallRecord at it, because the helper is a standalone program's source file and not a place for others to include from. A platform header is the natural home.

The shared type has to cover the union of what both callers use. That means an explicit constructor from an int, a default that holds -1, and a `Get` that is const, since InstallRecord declares its file `const`. It also needs whatever `AttachLoopDevice` uses to hand the chosen loop device over to the caller's `loop`. Today that is probably `Reset`, or possibly a release from `candidate`. I still need to look at the loop body and make sure the same operation exists with the same meaning, so that the candidate's descriptor is not closed twice.

There are edge cases to keep. A failed `open` yields -1, and the destructor must not call `close` on it. Every early `return Fail(...)` in `main` after the image is opened depends on the destructors running, so the helper's cleanup order stays the same as before. `Reset` on an already-owned descriptor must close the old one first, just as the local class did. Copying must stay deleted. If the shared type adds move support, that is fine, but a moved-from object must hold -1.

Beyond the two sources, I need to add the platform include to both files and check the build. If `FileDescriptor` is not header-only, the mount helper's target has to link the platform library. That target is probably a separate small executable, so this still needs a look. I'll also keep the long `AttachLoopDevice` signature wrapped to the line limit now that the type name is longer.

Tests for the shared type should pin down a few things. It must close on destruction, which can be checked by confirming the descriptor number is invalid afterwards with `fcntl`. It must leave -1 alone. `Reset` must close the previous descriptor and adopt the new one. A default-constructed object must report -1. The existing InstallRecord tests and the mount helper's behaviour should pass unchanged, since nothing observable ought to move.